When a required field is missing from a beam JSON file, the refusal always reads "expected a value, found nothing". That is less helpful than the refusals for a field that is present but of the wrong kind, which name the kind: "expected a text", "expected a number". A user who leaves out "joints" or a span's "E" should be told what belongs there. Missing-field refusals should name the expected kind: "format: expected a text, found nothing", "joints: expected a list, found nothing", "spans[0].E: expected a number, found nothing". The place prefix stays as it is.

Today every mandatory key goes through the static helper `required(object, place, key)`. It looks the key up with `optional` and, when the key is absent, refuses at `at(place, key)` with the fixed text "expected a value, found nothing". The caller then checks the type with `text`, `list`, `number`, `restraint` or `line_text`, and each of those refuses with a precise kind such as "expected a number, found ...". So the wrong-type path already names the kind. Only the missing path is vague, because `required` does not know what its caller will do with the value.

The simplest fix is to have each caller tell `required` what it expects. I'll add a `const char* what` parameter and build the message as "expected " + what + ", found nothing". I considered letting `required` return a null pointer and having the type checkers handle absence. That would spread null handling across several helpers, some of which return their own results. Another option was to derive the word from a type tag, but several callers need plain words like "a text" and "a list", and for version the literal "1" reads best. That matches the existing "expected 1, found" message. A short string is the least machinery and keeps the two refusals for one field worded the same.

Then every call site needs the right word. Format, units, the joints' y and z, and combination names get "a text". Spans and joints get "a list". Version gets "1". Inside `number`, the call passes "a number", and that single change covers E, I, width, depth, x2, dead, live and every other numeric field at once. For y and z I'll check what `restraint` refuses with when the type is wrong. The existing test expects "joints[0].y: expected a text, found the number 1", so "a text" matches. Any other callers of `required` elsewhere in the class will fail to compile until they pass a word, which is useful: I'll grep to be sure none are left. I'll add a comment on `required` saying what the new argument names.

Edge cases: the place prefix still comes from `at(place, key)`, so nested paths like "spans[0].distributed[0].x2" keep their form. The case where a span has width but no depth goes through `number` too, so it now reads "spans[0].depth: expected a number, found nothing". Nothing changes for fields that are present.

The refusal test table needs its missing-value rows updated: format expects a text, joints a list, spans[0].E a number, x2 a number, joints[2].z a text, combinations[0].name a text, and the width-without-depth case a number. These pin down that each caller passes the kind matching its wrong-type refusal. A row for missing version ("version: expected 1, found nothing") and one for missing units would be worth adding as well.